Element-wise work only slightly larger than the pool grain reaches just a few threads, because one grain number decides both whether work runs on the calling thread and how finely it is divided. Callers need to set these two separately, so mid-sized arrays use every thread without making small arrays pay pool overhead.

Today `parallel_for(n, grain, f)` hands `grain` straight to `run`. The same number therefore decides when work is not worth dividing and how large the pieces are. With `kCheapGrain` at 16384, an add of 32768 elements is probably halved only once or twice, so most threads sit idle. The grains header records raw oneTBB loops where pieces of 4096 beat pieces of 8192 at 32768 and at 65536 elements. I don't want to shrink the grain itself, because that would push small arrays onto the pool, where they run slower than on one thread.

So I'm adding an overload that takes a `Split` with a `serial` threshold and a `piece` size. It runs `f(0, n)` inline when `n <= serial`, when `n <= piece`, or when `thread_count() <= 1`. Otherwise it calls `run` with `piece` as the grain. `n == 0` returns without calling `f`, and a `piece` of 0 is clamped to 1.

Callers move to `kCheapSplit`, `kLibmSplit` and `kBulkSplit`: `where`, `copy_elements`, `fill_elements` and the elementwise maps. The strided walks keep a single grain and take `split.serial`.

Tests should pin down these cases:
- `f` is called exactly once with `(0, n)` when `n` is at most `serial` or at most `piece`, and when the pool has one thread.
- Above the threshold, every index is covered exactly once.
- `piece` of 0 still works.
- Results do not depend on the split.